In the FindBlockMagics bit-position test, an `if` guards an EXPECT_TRUE with no braces, and its trailing comment sits on the `if` line. That makes the guarded statement easy to misread or break in a later edit. The `if` should get braces, with no change to what the test checks.

In the loop over cases, the test builds a zero string and plants the 48-bit kBlockMagic at each planted bit. It checks that FindBlockMagics over the range from 0 to c.to returns exactly c.found. Then, when c.found is non-empty, it checks that a search starting one bit past the last found position finds nothing. That second check is guarded by a bare `if`. The comment on the `if` line makes the body look like part of a longer block. EXPECT_TRUE expands to a macro, so a bare `if` around it is riskier than it looks.

Adding braces keeps the same condition (c.found non-empty) and the same assertion, and only pins down the scope. The file also seems to brace other multi-line guards in its test helpers, so this brings it in line. I am not adding a new test, since the behaviour stays the same. The existing cases, including the empty-found ones that skip the check, should pass unchanged.